Several pane behaviours are still faked in the test support code: whether a popup is open, error and warning boxes, and element visibility. Tests that need "a popup is open" flip a private switch instead of opening a pane. That switch is global, so it can carry over between tests, and the real popup check is never exercised. Tests should instead mark a pane such as help as open in the app's own pane state, and the code under test should answer from that. This checks real behaviour, such as held-key camera motion stopping while a popup is up.

Right now `install_pane_standins` points four of its hooks at local fakes for these. `show_error_box` and `show_warning_box` only record their title and text. `set_element_visible` records the key with "=1" or "=0". `any_popup_open` records a call and returns the file-level `popup_open_answer`, which tests flip through `set_standin_popup_open`. That bool lives outside any fixture, so nothing in this file resets it after a test sets it to true. The camera test that checks a popup stops held-key motion therefore only tests the fake. Keeping a fake that reads the pane flags itself would just copy the real check, so I'm removing these four fakes, the flag and its setter. `install_pane_standins` will then assign only the remaining hooks: parse report rows, entity display flag merge, parameter field and slider, info box and colour ramp.

The four hooks will then keep whatever `AppHooks` holds by default. I still need to check that those defaults are real implementations that work headless, or that callers handle them being unset. Any test that asserts on recorded strings such as "show_error_box: …" or "any_popup_open" also has to change or be dropped. The same goes for every caller of `set_standin_popup_open`.

The camera test now sets `app.pane_open_flags[PANE_HELP] = 1` before the tick that must not move. The eye should stay at its earlier position. That ties the popup check to real pane state. Because the flag lives on the fixture's app, it should probably not leak into the next test the way the global did.